Pressing Enter in the VIN field should check the VIN the same way the check button does. A short VIN should bring up the usual question dialog, and that dialog should keep the keyboard focus until it is answered. This lets the form be used from the keyboard alone.

I want a VinFormTest that pins the Enter path in the VIN field. The test opens the page and types a twelve-character VIN, which is too short. It then presses Return in the field. The key release is sent to whatever widget has the focus at that moment, because by then the dialog may have taken it. The risk is that the release, or a later key, closes the dialog or sends the focus back to the page behind it. So the test waits briefly after the release. It then checks that dialog() is not null, that navigator()->depth() is 2, and that the focused widget is inside the dialog.

Tab is the second edge case. Pressing Tab while the dialog is open must not move the focus out to the page's own controls, and the dialog must stay open. This goes with the wider keyboard work elsewhere: tab order, Enter submitting lookup and payment forms, and Alt+Left meaning back. The Enter handling itself probably lives in the form code, and that still needs a look.